The command that makes a new recovery key reads and opens the encrypted data file by hand, which repeats steps the data file code already owns and reaches into a helper that should be internal. It should use the same path as everywhere else for reading and opening a sealed file. Separately, the note on copies outside the home should come first, with the kept-copies details after it.

Right now newRecoveryKey opens the data file with a local QFile and throws DbError with SQLITE_CANTOPEN when that fails. It unlocks the seal with the password, then calls DataFile::openUnlocked and DataFile::verify as two separate steps. DataFile already has readFile, which takes a whole file and throws a DbError naming the cause, and openSealed, which gives back the database of a sealed file. I think openSealed does the checking that openUnlocked skips, so the verify call should go with it, but I still need to confirm that. Once this caller uses readFile and openSealed, openUnlocked has no public users left and can move into DataFile's private section. That keeps "unchecked" opens from leaking out. The QFile include in this file becomes unused. Error behaviour should stay the same: a file that can't be read still ends in a DbError, now with readFile's wording. The scope guard that wipes the password is untouched.

In tellCopies I move the fixed sentence about snapshots and copies outside the home so it prints first, and the outcome-specific text from copies.text() follows it only when it isn't empty. A test should check two things. First, making a recovery key on an unreadable data file still gives a DbError. Second, a damaged but unlockable file is still rejected before the keys are rekeyed.